The screenshot tool ignores `--lang`. Its own errors are fixed English: a missing option value, a bad `--show`, `--edit` or `--select` value, and no temporary settings folder. The main program follows the language choice and defaults to Chinese. `--help` on the tool lists only the program's options, never `--show`, `--select` or `--edit`. The tool also keeps the user's settings aside, but not the user's data folder, where the virtual gateway keeps its state, so taking pictures can touch real user data. The tool's messages should follow `--lang` the way the program's do, its help should list its own options, and it should leave all user folders alone.

Today `TakeShotOptions` builds its errors from literals, such as `name + " needs a value"` and a long "--show must be …" sentence. `main` reports a missing temporary folder with a plain `fprintf` to stderr, before the application exists. Nothing sets the text table's language in this tool. The only place `--lang` is read for that purpose is inside `RunApplication`, after the tool has already validated and refused its own options. So its messages can never follow `--lang`, even though the program's identical complaints do. The message table already has entries for a bad show, edit and select value, and help lines for those options. I only need table entries for "needs a value" and the settings-folder failure, in both languages, with `{}` for the option name in the first.

To make the language known early, I move the loop that scans for `--lang=en` or `--lang en` out of `RunApplication` into a shared function, and `RunApplication` calls it too. That is better than copying the loop into the tool, where the two copies could drift apart. The tool calls it right after taking `app.arguments()`, before any check that can print. A small local `Message` helper wraps `Text` into a `QString`, passing the option name as the single argument. For `--edit` and `--select` I pick the matching message by name rather than concatenating.

The settings-folder check therefore has to move after `QApplication` and the language call, so that its text is localised too. The environment and `QSettings` paths are set before that check, so I need to look at what `filePath` yields on an invalid `QTemporaryDir`. The early exit still returns 1 in either case, and nothing is written before it.

For the data folder, I split the temporary folder into a `config` subfolder for `XDG_CONFIG_HOME` and both `QSettings` scopes, and a `data` subfolder for `XDG_DATA_HOME`. All three settings targets then point at the same path. The comment should say why the data home matters: the virtual gateway keeps its state there. Whether other code reads any further XDG variables probably still needs a look.

For help, when `--help` or `-h` is present, the tool prints its three options first in a fixed column, then falls through so the program's own help follows. The exit still comes from the program.

Tests should pin several things:
- With `--lang=en`, a bare `--select` prints "needs a value" and exits 2.
- Without `--lang`, the Chinese text appears.
- `--help` lists `--show`, `--select` and `--edit` ahead of the program's options.
- The existing bad-option cases still exit 2 and write no picture.